The data-file setting keys ("DataFile1" through the last slot) are spelled out by hand, as "DataFile" plus the slot number, in many places: the settings code, the translation window, and several tests. The players slot's other file name, "Multiplayer.ini", is also hard-coded in more than one spot. These should come from one shared definition, so the spellings cannot drift apart and tests exercise the same keys the application uses.

Today every reader and writer of a data-file slot builds its own key by joining "DataFile" (or, in SavePaths, "Datafile") and the slot number. That happens in AllDataFilePathsStored, LoadDataFilePaths, SlotPath and TranslationWindow, and the tests do it too. DetectDefaultPaths and the translation captions also carry "Multiplayer.ini" as a literal. I am routing all of this through the shell's data-file names header: a key builder taking a slot, and the players slot's other file name. The translation row captions then come from the proposed and other names rather than their own array. The test here reads "DataFile4" after SavePaths writes "Datafile4", so the casing is probably not significant on read. I leave SavePaths writing "Datafile<n>" because that page writes that spelling today, and I add a comment there explaining why.

In this test file the loops that write and check every slot should use the shared key builder, so the test follows the real key. The literal "DataFile4" check and the rom-path check stay as they are. They still pin that slot 4 holds the cheat path and that one key spelling is understood on read.